The save benchmarks run three iterations per repetition, five times over, so the medians rest on few samples. They also cannot be run just once, which counting instructions under callgrind needs. I want more single-iteration repetitions by default, and the count overridable from the environment.

Right now timedInMilliseconds sets millisecond units, Iterations(3), Repetitions(5) and ReportAggregatesOnly(true). Each save benchmark does one long operation. Bundling three of them into one sample only averages away variance I would rather see in the aggregates. Five repetitions also give a thin median. I am going to one iteration and eleven repetitions. The reported numbers are still aggregates, and the interleaving option described in the header comment can spread the repetitions out. A command-line flag would mean touching argument parsing for every benchmark, which is more than I want. Instead I read QMXDAO_BENCH_REPETITIONS with std::getenv, which needs cstdlib.

atoi returns 0 for garbage and a negative value for a negative string. Anything not positive therefore falls back to 11, so a typo never asks for zero repetitions. Setting it to 1 gives a single run for callgrind. The header comment on timedInMilliseconds needs updating to describe the new default and the variable. To check it, I run a benchmark with the variable unset, with it set to 1, and with it set to 0 or to junk, and confirm the repetition counts are 11, 1 and 11.